The data-entry station can only key questionnaires once. There is no way to key a batch a second time and have each value checked against the first keying. There is also no record of how an operator worked: keystrokes, fields taken back with Esc, and out-of-range values forced past the range check. We want a verify mode, reachable from the File menu and from the command line as `--verify FIRST.dat SCRIPT SECOND.dat`. In this mode each value of the record being keyed is checked against the first keying before the operator may leave it. We also want per-session operator figures for quality control.

The data store is the one place where the current field's value is judged before the cursor moves. It checks numeric ranges and asks the owner through OwnerAskForce whether to force an out-of-range number. It has no other hook, and it keeps no count of what the owner forced. Verify mode needs a second judge. That judge is an external object that compares the value being keyed with the first keying. The operator log needs the forced count. So the store needs a borrowed verifier pointer, set through SetVerifier and read back through EntryVerifier, plus a Forced counter that ValidateCurrent bumps whenever the owner says yes.

I'll pass the verifier in through an interface in a new header. The comparison logic itself lives in other code and the handler only consults it. VerifyCurrent asks the verifier only when one is set, the cursor is in the incomplete record, and there is a field at the current position. Otherwise it returns true, so ordinary entry and updates of full records behave as before. The typed flag tells apart a value the operator typed from one filled in some other way. A mismatch blocks only a typed value; for anything else the verifier is told but cannot refuse. AcceptTyped needs to say which case applies, so I'm adding a TypedFill member that it sets while it fills the typed value. Where exactly VerifyCurrent is called in the dispatch path still needs care in the source file.

While here, the dispatcher takes the TPXCommand enum instead of a bare int, in both DoCommand and Execute. The keyboard model's Command follows suit. The existing test that passes 24 must now cast it, and it should still see the same "Invalid parameter of DoCommand = 24" message. The data-error codes in CheckRecord move to named message codes, so the mask comment now names the range of constants instead of raw hex.

Tests should pin down several things. With no verifier, VerifyCurrent is always true. A refusing verifier blocks a typed value in the incomplete record. It never blocks a non-typed value or anything in a full record. Forced increases only when the owner agrees to force.